When the zone description's OK is pressed and the project writer refuses a value it cannot store, the user sees only a generic "the project could not be checked" message. The wanted outcome is the usual refused-value warning: a beep, an exclamation box, the box to blame named and focused where possible, and a clear statement that nothing was stored.

Today zoneform::checkStored catches every std::exception and turns it into NotStored with the exception text in parentheses. A refusal from the writer, a ProjectSaveRefused declared in projectfile.h, therefore reads like a failure to check rather than like a value the simulation refuses, and it points at no field. I want a WriterZoneProblem beside EngineZoneProblem. It builds a Refused DraftProblem with a beep, OkOnly | Exclamation, and the same title as the other refusals. The catch for ProjectSaveRefused has to come before the std::exception catch, or it is never reached.

The writer's message begins with "Zone <key>, " followed by the line's label. So I check that prefix using the trimmed kFieldKey value. I then walk kZoneLabelsIP from index 3 and look for a trimmed, non-empty label followed by a space. The space keeps a short label from matching the start of a longer one. On a match I add BoxName to the place and set p.field so the box gets focus. If nothing matches, the message still names Zone Description and ends with "Nothing was stored." A test should make the writer refuse a zone field and check which field and which message text come back.